When a date is typed into the date-time control field by field, the day-name field does not follow the date. It keeps whatever weekday was typed earlier, or stays blank until the time is entered too. Once year, month and day are all entered, the field should show that date's real weekday straight away, so a partly typed entry never shows a wrong or missing day name.

StorePartial records each typed field in m_partial and clears that field's bit from m_partial.unset. It never ties the weekday to the date. If the user types a weekday first, or none at all, the day-name field keeps that value or stays empty, probably until the whole entry, time included, is complete. The fix belongs here, right after a field is stored. When PD_YEAR, PD_MONTH and PD_DAY are all clear, I build a COleDateTime with SetDate and check that it is valid. I overwrite dayOfWeek only if PD_DOW is unset or the stored weekday differs, clear PD_DOW, and call RefreshFields(kDateFieldDayName) so the field redraws at once. Checking validity matters because the partial fields can form an impossible date, such as 31 February. In that case the weekday is left alone.

I still need to look at whether other paths, like a complete entry or the up-down spin, already set the weekday in a way that could clash with this. A test should type day, month and year in any order and check that the day name appears before the time is typed. It should also check that a wrong weekday typed earlier is replaced, and that an invalid combination changes nothing.